Hashing a file's content always allocates a 1 MiB read buffer, even for tiny files. When many threads hash at once, the allocator keeps those buffers around, and memory use climbs with little gain. Hashing should use much less memory per call, especially for small files, without changing the digests it produces.

Right now file_sha256 opens the file, sets up an EVP SHA-256 context, and allocates a kHashPiece buffer of 1 MiB. It then loops on read until end of file, retrying on EINTR. Every call pays for that full megabyte whatever the file size. With many hashing threads running, the allocator holds on to those blocks, so the retained memory becomes large. I plan to lower kHashPiece to 256 KiB. I also want to size the buffer from fstat on the descriptor that is already open. When st_size is below kHashPiece, I allocate st_size + 1 bytes. The extra byte lets the second read return zero and end the loop. Capping at the constant is simpler than a thread-local or pooled buffer, and I don't need to manage any lifetime.

There are a few edge cases. If fstat fails, I fall back to kHashPiece. A file that grows after fstat still hashes correctly, just in more reads. An empty file gets a one-byte buffer. The header comment that mentions 1 MiB pieces needs updating to say at most 256 KiB. Tests should check that digests stay the same for an empty file, a file smaller than the piece, one exactly 256 KiB long, and one larger than that.